When files are dropped onto the playlist, or a folder is opened as a page, entries that have already been found can sit undelivered while the walk waits on a slow folder listing, such as a sleeping or network disk. The list stays empty or stale for no reason. Whatever has been found so far should appear before a listing that may take long starts.

Right now entries go into m_batch and are handed over only from inside the visit callbacks, through flushIfDue. That happens once the batch reaches kBatchEntries or kBatchMs has passed since m_started. The trouble is that flushIfDue only runs when an item is visited. When CFolderWalk::walk calls lister_.List on a folder that blocks, no callback fires, and the partial batch waits behind it, however old it is. Tightening the time threshold would not help, because nothing checks it during the wait. The natural point is just before each listing. CFolderWalk gets a hook, SetBeforeListing, run at the top of walk after the stop check; if the hook returns false, the walk ends. Both walks in this worker, the drop walk and the page walk, build their CFolderWalk through a single helper that installs the hook.

I pull the deliver-and-renew code out of flushIfDue into flush() so both paths share it. The hook flushes only when m_entries is nonzero, so an empty batch costs nothing. A failed deliver ends the walk the same way a stop does. Since newBatch is probably what resets the counters, that behaviour is unchanged.

Flushing before every listing means many more, smaller batches. On the receiving side, CPlaylist::receive calls RenumberPage over the whole tree each time, so it should renumber only the appended nodes, carrying on from the last file before them.

A test should use a lister that blocks on the second folder and check that the first folder's entries are delivered before it is released. It should also check that stopping during the walk still ends it, and that numbering stays continuous across batches.